The declaration of TryStrToDateTime is wrapped over two lines even though it fits within the project's line length. This is inconsistent with the formatting used elsewhere and makes formatter runs produce noise. The declaration should be joined onto one line with no change in behaviour.

Today the declaration of TryStrToDateTime puts the RegionalSettings parameter, which defaults to RegionalSettings::Current(), on a continuation line. The joined line appears to fit the width the project uses. Other files follow the same pattern: ReadDate and ReadString signatures are being collapsed onto single lines, templates have their declaration joined onto the template line, and includes are sorted. This looks like one consistent formatter pass across the project, so I only join the declaration and leave it otherwise unchanged.

Nothing about the signature changes. The parameter order, the const references, and the default argument stay exactly the same, and so does the comment above the function describing the date order and optional time. Callers are therefore unaffected and need no edits. No new test is needed; the existing date-parsing tests should still pass. The only other check worth doing is re-running the formatter to confirm this header is now stable under it.